The basic orientation estimator does its own strapdown gyro step, its own shortest-turn correction that brings the low-passed accelerometer direction onto +z, and its own check for an all-zero (missing) sample, all privately inside its source file. Other estimators need exactly the same operations. Keeping separate copies invites small drifts, such as different thresholds or a different fallback for a vector pointing straight down. I want these operations to be shared, documented math that every estimator can use, with the basic estimator's numerical behaviour left exactly as it is today.

Right now `UpdateGyro` works out the rate norm and returns early unless it is above `kEps`, so a NaN rate also returns. Otherwise it builds the increment quaternion from cos and sin of half of rate times `gyro_ts`, multiplies it onto the body side of `gyro_quaternion` and normalises. `UpdateAccel` forms the turn onto +z inline, with w = sqrt((v.z + 1)/2). When w is not above 1e-6 it falls back to half a turn about x. `UpdateAccel` and `UpdateMag` both skip a sample through a file-local `IsZero` helper in the anonymous namespace. None of this is wrong. It is just not reachable from anywhere else.

I'll move each piece into the shared estimator math as a free function and keep the arithmetic identical. The rate step takes the quaternion, the rate and the sample time. It keeps the `!(norm > kEps)` early return so NaN still leaves q untouched, and it keeps the multiply order q ⊗ dq. The shortest-turn function writes all four components in both branches, so the caller can hand it an uninitialised array. The zero test goes into the header as an inline function next to `VectorNorm`, because it runs on every update. I considered leaving the helpers as private members of this estimator, but that defeats the purpose. I also considered making the zero test tolerance-based, but the exact comparison is the estimators' marker for a missing sample, so exact equality stays.

In this file, the anonymous-namespace `IsZero` goes away and its two call sites switch to the shared test. The header needs declarations, with comments that spell out the body-side convention, the kEps/NaN behaviour and the downward fallback. Other estimators that carry their own copies probably should switch over as well. I still need to look through them to see which ones really match, since a copy with a different threshold would change its results.

Tests should pin the edge cases of the shared functions. A zero or NaN rate must leave the quaternion exactly unchanged. A small known rate must match the closed form. A vector at +z must give the identity. A vector at or within the threshold of −z must give (0, 1, 0, 0). A general unit vector must land on +z. An estimator-level regression check would confirm that the basic estimator's outputs over a recorded input sequence stay the same.